The player only understands DV wrapped in AVI. A raw DV stream, where the frames sit back to back with no wrapper, cannot be indexed or scanned for scenes. Users with bare .dv captures should be able to play and split them just like AVI files.

Today CDvAviReader::Open reads the first header bytes into m_header and keeps the handle. It resets the scan state, but it always treats the file as AVI. BuildIndex then walks the OpenDML index or idx1. A raw DV file starts with a DIF header instead of RIFF, so that walk has nothing to find. The cleanest place to tell the two apart is Open, because the header is already in hand there. I classify those bytes with DetectContainer. For raw DV I also record the frame system from the first frame, so that BuildIndex can branch to a size-based index (frame n at n times the frame size) instead of parsing chunks.

Open must reset m_container, m_rawSystem and m_nTrailingBytes at the start. Otherwise a reader reused after a raw file could leak state into the next file, including a file whose header read fails. The stream-info reader and the file check need the same detection, and mkdvavi should gain a raw-DV output for tests. Tests should pin these down: frame offsets for PAL and NTSC raw streams, the dropped trailing partial frame, and an AVI reopened after a raw file still being indexed as AVI.